With --mono, the paged writers set the text in Courier. Characters that the standard fonts lack still fall back to whatever face the font module picks, and that face is usually proportional. Those characters then sit out of step with the fixed-width text around them, which defeats the point of asking for monospace output. When --mono is in force, the fallback fonts should prefer monospace faces as well, so the whole page keeps one character grid. Both paths should honour this: the one where the user names font files, and the lazy one that loads the module on first use.

Today moduleFallbackFonts takes only the font files and the format. It builds a fonts::PluginRequest that carries the files, a flag that is always true, and whether the format allows outlines other than TrueType (PostScript takes Type 42 only). Nothing in the request tells the module that the text is monospace, so it cannot choose a fixed-width face. LazyFallbackFonts keeps only the format and calls makeFromModule with it the first time a glyph is asked for, so the lazy path has the same gap.

The preference belongs in the request itself, as a new trailing monospace field. The module is what searches and picks faces, so it is the only place that can act on it. Remapping faces after the module returns would come too late: the module has already chosen proportional ones. I thread a bool through moduleFallbackFonts and makeFromModule, and store monospace_ in LazyFallbackFonts next to format_, so the deferred load asks for the same thing as the eager one. The header comment should note that `monospace` corresponds to --mono.

The factory signature changes, so every caller needs updating. The check code builds its fonts with --mono off, so it passes false there. The writer setup should pass the design's mono flag, and that still needs a look. PluginRequest and the module's handling of the new field change alongside this. I expect that a module with no monospace face simply ignores the preference, but I need to confirm that in the module. A test should pin two things. First, both the eager path (with font files) and the lazy path (first glyph request) forward monospace=true to the module. Second, the check code keeps passing false.